Setting a row separator width and colour on the table view's view options currently has no effect: rows keep their plain data or group height and nothing is drawn between them. I want each row to grow by the separator width, with a band in the separator colour (the fixed grid-line colour by default) under its cells. Over the level indents, the band should reach left only across groups the row closes, so open groups still read as continuous. Office11 group rows get no separator. With vertical-only grid lines and no separator, the last row should be closed by a line in the grid-line colour.

Today `CalculateRecordHeights` fills every record with `FDataRowHeight`, overwrites group rows with `FGroupRowHeight`, and returns early when nothing is grouped. `MeasureRecordHeightsFrom` gives measured data rows their measured or fixed height plus the preview height. Nothing reads the row separator option, so the height never grows. Inside the row, `CalculatePreview`, `CalculateGroupCell` and `LevelIndent` all work from the full `Bounds()`, and the painter draws indents, the group row and cells, with no step for anything under them.

I'll add the bottom band to the record height rather than carving it out of the cells. The test expects a data row to be `DataRowHeight() + 3` tall, so the cells keep their height. To support that, the table view info needs three things: a per-row separator width (zero for Office11 group rows, negative values clamped to zero), a separator colour that falls back to `FixedGridLineColor()` on `clDefault`, and a closing-line check. The closing line applies only with `glVertical`, no separator, and the last data-controller row. Both `CalculateRecordHeights` and the measured path then add that bottom height. The early return for ungrouped views has to go, so the closing line is added even when nothing is grouped.

In the row, a `ContentBottom` clamped to `Top` becomes the bottom for the preview and the group cell. Level indents shrink by the closing line, and `LevelIndentRects` needs to learn the separator width. That keeps indents of groups that continue below painted in the group colour over the band. `SeparatorBounds` counts how many of the innermost levels the row closes and extends left by that many indents. It also clamps its bottom to the row's bottom. `ClosingLineBounds` is the last `GridLineWidth` of the row. The painter gets a `DrawRowBottom` step that fills both rectangles; empty rects are harmless. The layout invariants helper has to subtract the bottom height when checking where cells and a bottom preview end.

The test should group six rows and set width 3 in red. It should check that both data and group rows grow by 3, and that an inner row's separator runs from its first cell's left edge, at the cell bottom, to the row's right and bottom. A closing row's separator should start at the row's left edge. Pixel checks should show red under the cells, the group colour under an open group's indent, and red over a closed indent. Painting twice should give the same pixels. Then, with width 0 and vertical lines, the last row should be one taller than the group row height and show the grid-line colour at its bottom. The first row should have no closing line.